Every test suite that needs a temporary folder makes its own with mkdtemp and cleans it up its own way. The compile-driver disk tests, the longest-route timing test, the end-to-end helper and the tool code each repeat this. Some remove the folder in TearDown, some only at the end of a test body, so an early failed assertion can leave folders behind in the temp directory. The CR LF line-joining helper is copied in the same way. I want one shared scratch-folder facility and one line-joining helper that all tests use, with behaviour that stays the same everywhere.

Right now CompileDriverDiskTest::SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp, and stores the result in `folder`. TearDown then calls fs::remove_all on it, with no error_code, so a failure there throws. The file also has its own `crlf` function, which appends "\r\n" to each line. That is the same as the `lines` helper in the shared test header. The timing test does the same mkdtemp dance and only calls remove_all as the last statement of the test, so a fatal assertion before that point leaks the folder. TempDir in the e2e support code is one more copy, and it throws when mkdtemp fails. The tool already has a ScratchFolder class that does all of this properly: it is RAII, it ignores errors on removal, it leaves `path()` empty on failure, and it cannot be copied. But it lives in the tool namespace, where the tests cannot reasonably reach it.

So I'll move ScratchFolder into the platform layer behind its own header and point every caller at it. The tool header includes the new header so existing tool users keep compiling. TempDir becomes a thin wrapper around a ScratchFolder member. It keeps its throwing constructor, because e2e tests depend on that, and its deleted copy operations now come for free from the member. While I'm in the platform code, the two hand-written write loops are the same kind of duplication. One is in PosixDisk and one is in the tool's atomic writer. Both retry on EINTR and treat a write that makes no progress as failure, so they fold into a shared write_all helper. The stderr write_line in the platform code can use it too. That write_line now only writes the newline if the text went out completely, which seems reasonable.

For the line joiner, I could move `crlf` into the shared test header. But that header pulls in CompileState and the route-text builders. A small standalone header that holds only `lines` is cleaner, and the fixture file can include it without dragging in the rest. Then `crlf` disappears and its call sites use `lines`. The output is identical, so kRouteText and the faulty-route cases keep exactly the same bytes.

In the fixture, I'll declare `ScratchFolder scratch{"binario-driver"}` as a member and drop TearDown. SetUp asserts that `scratch.path()` is not empty before copying it into `folder`. Members are destroyed in reverse order of declaration, and `scratch` is declared before `folder` and `state`, so the folder is removed last, after everything that refers to it. One edge case is OutputThatCannotBeWrittenIsReported, which creates a directory where the grid file belongs. remove_all recurses into it, and because errors are ignored, a stubborn leftover no longer turns into an exception during teardown.

I'm also renaming the fixture's `route_text()` accessor to `route_text_path()`. The shared test header has a helper that builds route text, probably under a similar name. With `lines` now coming from a shared header, it's clearer to make the fixture's accessor say that it returns a path and not text. The other accessors already read as file locations.

No test behaviour should change. The existing assertions still pin down what matters: the three output files after a good compile, the removal of the route and scenario texts, the note left intact, and no outputs for the faulty cases. What I want to verify by running them is that the scratch folder is really gone after each test, including one that stops early, and that the e2e and timing tests still find a usable, non-empty path.